When two programs save the same record file at once, their backup copies can collide: one program may rename the other's half-written copy into place as the ".bak" or ".orig". Each save should build its copy privately so a finished backup is always whole. A save should also only ever write into the very file it checked and backed up, and only while that file is still a regular file holding the record.

RecordWriter keeps, per path, the device and inode the file had when it was copied, in a private Identity struct. A later write compares against that and copies again when another program has replaced the file. The header promises a copy before writing, a failed copy writes nothing, and a write that is checked, flushed and checked again. The gap is the copy step: the temporary name is probably shared between writers, so concurrent saves can race on the rename. I give every copy its own hidden temporary name and make the contract say so. I also spell out that the descriptor written through must be the one examined and copied, so a swap between check and open is refused.

The reader and script code are moving onto a shared files layer (File, Status, openForReading, statusOf). I reuse its files::Identity rather than keep a private duplicate, so identities compare the same way everywhere. The fault-injection child pins temporary names through the test seam so strace can aim at them. Tests should cover two simultaneous saves leaving whole backups, and a file replaced or turned non-regular being refused.